Inserting rows or columns with a count far larger than the grid, such as two billion, does not behave sensibly. Such an insert should succeed when no data sits at or below the insertion point, leave existing cells untouched, and refuse only when it would push data off the grid.

Today InsertRows and InsertCols first reject a bad position or a count below 1. They then check whether the data reaches the insertion row and exceeds kMaxExtent minus count, and pass the raw count to moveRows or moveCols as a Shift. That check itself works with a huge count. What I distrust is the shift work that follows. Inside moveRows and moveCols, a count near the int limit probably gets added to cell keys or to the extent. That can overflow, or shift by amounts that have no meaning on a grid capped at kMaxExtent. I still need to look at those functions and at how maxRows and maxCols grow to be sure.

Rather than reject large counts, I clamp count to kMaxExtent right after the argument checks. Any shift that size already moves everything past the last row or column, so the result cannot change. With the clamp, any data at or below the insertion row makes the call refuse, which is correct. A test should delete everything below row 1 with a two-billion count and put one cell in row 1. It should then insert rows and columns at 2 with the same count, and check that both calls succeed, the cell keeps its text, and the cell count stays at one.